The system curve window's exports carry no context. A PNG, SVG, PDF or printout is only the bare plot, so a page taken out of the program gives no project, pipe or pump file. The CSV export also leaves the pump out. It has no pump head per flow and no duty point, but `zeptor-cli curve --format csv --pump` now writes both. Every image and print export should start with a title block naming the project and pump, with the plot below it. With a pump loaded, the window's CSV should match the command line's.

Today the PNG, PDF and print paths call a free helper, renderFitted. It takes the viewport, scales ExportWidth by ExportHeight to fit the page while keeping the aspect ratio, sets the window to export coordinates, and has the plot render itself into that rectangle. The SVG path skips the scaling and renders the plot straight into the same rectangle. None of them draws anything besides the plot. The helper only gets the CurvePlot, so it has no way to reach window state such as the loaded pump's file name or the project details.

That is why I'm moving the drawing into a SystemCurveWindow member, renderExport. It keeps the fit-to-page step behind a flag: true for PNG, PDF and print, false for SVG, whose device already works in export units. This keeps a single code path for all four outputs. The alternative would be a free function taking every piece of text as a parameter, which would spread the title assembly across four call sites. Inside the member I fill the export area with the plot palette's Base colour, so the title block has the plot's background and not the PNG's pre-filled white or transparency. I then draw the title with the plot's drawingFont and WindowText colour, so it looks like part of the figure.

The text comes from titleBlock(), joined with newlines and word-wrapped inside the area, with a margin of half a line height on the left, top and right. I measure the wrapped text with boundingRect on the same rectangle and flags I draw with. The plot then gets the rest of the area, starting one margin below the text's bottom. A long project name that wraps therefore takes height from the plot instead of overlapping it. The painter state is saved and restored around the text so the plot's own render starts clean.

The title needs a pump name, so the window starts remembering one. After a successful loadPump I store the bare file name from QFileInfo in m_pumpFile. In savePump I store it only when save returns no error, so a failed save keeps showing the file the curve really came from. The project half comes from a source the start window sets when it first creates this window. It is read at export time, so the title shows the project as it is at that moment. The date text and project file name are formatted on that side. titleBlock itself still needs a look to make sure it handles a missing pump and an empty project name sensibly.

For CSV, SystemCurve::csv(curve()) becomes a choice. With a pump I call the overload taking m_points, the pump and the plot's duty point, and without one the plain overload on m_points. That follows the command line, which now adds a "pump head [m]" column, empty outside the pump's points, and a "# duty:" comment line after the rows. Taking the duty from m_plot->data() avoids computing it a second time, though it probably assumes the plot data is in step with m_points.

Tests should pin down several things. A window CSV with a pump should be identical to what the CLI writes for the same case and pump file, and without a pump it should have no extra column. The exported title should name the pump file after a load and after a successful save, and should keep the old name after a failed save. A long, wrapping title should push the plot down rather than overlap it, in both the fitted PNG and the unscaled SVG.